The test helper that simulates a disk failing part-way through a read is unreliable. It should hand out exactly the first N bytes of the file in order and then fail every read with EIO. That way "fails after N bytes" always means N bytes into the file, and tests built on it probe a predictable failure point.

Today `FailingDisk` wraps a `QFile` in an AVIO context with both a `read` and a `seek` callback. `read` spends from `m_left` and returns `AVERROR(EIO)` once the budget is gone. Because the context is seekable, FFmpeg can jump around in the file, for example toward the end while probing. The byte budget then drains across whatever regions it visits, so the failure point no longer matches a position in the file. The `seek` callback is also shaky. It trusts the comment that FFmpeg only asks for `SEEK_SET`, so for any other `whence` it treats `offset` as absolute. It also compares `whence == AVSEEK_SIZE` exactly, which would miss a size query with extra flag bits set.

Rather than make `seek` handle every `whence` correctly, I will drop it and pass null as the seek callback, so the disk behaves as a plain stream. Reads are then strictly sequential, and the budget maps directly to a file prefix. That is simpler and models "the disk dies at byte N" more faithfully. The cost is that any test whose media needs seeking to open may now behave differently, so those cases still need a look. The test should confirm that opening or decoding fails with an I/O error once the budget is spent, and that it succeeds when the budget covers the whole file.